Interrupting a long PostgreSQL query sometimes has no effect, and the query runs to the end. The cause is a cancel request that reaches the server while it is between commands, just before the command it should stop. An interruption should reliably end the command that is running, including cursor fetches, single-row reads and pipelined batches.

Today the backend waits on results with a plain blocking PQgetResult. For cursor commands, `cursorCommand` goes through `pg::exec`. `interrupt()` sends one PQcancel and nothing more. PostgreSQL drops a cancel that arrives while it is idle between commands. If the interruption lands just before the command reaches the server, the cancel is lost and the blocked PQgetResult waits for the whole command. The fix is to stop blocking blindly. The backend should wait for the socket in slices, and after each empty slice resend the cancel while `interrupted_` is set.

For that I need a helper in the libpq wrapper that polls PQsocket for readability with a timeout. It retries on EINTR and returns false only on timeout. With no socket it returns true, so the read that follows reports the failure. The loop uses PQisBusy, PQconsumeInput and then PQgetResult. If PQconsumeInput fails, the loop breaks so that PQgetResult can report it. Every PQgetResult loop has to use this helper. `cursorCommand` becomes send-plus-receive, and a failed PQsendQuery should keep the libpq error text. A test should interrupt a query just before it starts and check that the query still ends with a cancel.